The schema codec decodes varints with its own loop inside its reader, separate from the header that writes them and reports their size. Nothing checks that the two sides agree, so a change to one could quietly break the other. I want one decoder beside the writer that the codec uses, with tests showing that every written length reads back and that cut, overlong or empty input is refused without moving the read position.

Today `Reader::varint` decodes inline. It takes a fast path for a single byte below 0x80. Otherwise it loops with the shift going up by 7 while below 64, and it stops if it runs out of bytes or if the byte at shift 63 is above 1, because the tenth byte may only carry the 64th bit. It works on a local pointer, so `pos_` moves only on success. I plan to move that exact logic into the varint header as a free function taking the position, the end and the output. The reader then calls it and keeps its own `fail(decode_reason::kInvalidVarint)`. That way the codec's error reporting stays unchanged, and the decoder sits next to `append_varint` and `varint_size`.

The test has to pin down the two properties the codec relies on. First, for values at some of the length boundaries (0, 0x7F/0x80, 0x3FFF/0x4000, 32-bit max, 2^63−1, 2^64−1), the written size equals `varint_size`, the value reads back, and the position ends exactly at the end. Second, a failed read leaves the position where it started. I check that with input cut before its last byte, with a ten-byte encoding whose tenth byte is 0x02, with ten continuation bytes followed by a zero byte, and with empty input.